When an end line is drawn in the empty paragraph directly below a table, it becomes that table's last row. Today this is only checked for a one-column table, and nothing checks the row's width or what the saved file holds. Behind a table of several columns the end line must still be a single cell 41.25 mm wide, centred under the table, without narrowing or stretching the table above. The saved .docx must show it that way to any reader. Opening that file and saving it again must keep the same grid layout, so documents do not drift with each round trip.

The current test writes text, puts a 3×1 table at position 3 with the top border of its third row's cell visible, moves the caret just past the table and inserts the last line. It then checks for one table of four rows, every row with alignment 1, the fourth row's first cell equal to the last line's range, a visible bottom border and no left border on that cell, and no message boxes. It never looks at how wide the cell is, or at what happens to the table once it is saved.

With one column, the last row and the rows above share the same single grid column, so almost nothing can go wrong. With several columns, a one-cell row 41.25 mm wide has to sit in the middle of a wider grid. In the model that means the row skips grid columns before and after its cell (`gridBefore`, `gridAfter` on the row) and possibly has a cell spanning columns (`merged` on the cell). Those values have to go into the package, and a reader rebuilds the cell's left offset from them. If any part of this is wrong, the cell comes out the wrong width, off centre, or the table's grid collapses toward the cell's width. The bug may also appear only after a reopen-and-save cycle.

I want one test to cover both widths, so I loop over 1 and 3 columns under a SCOPED_TRACE. At the start of each pass I close every open document and add a fresh one, so the second pass does not inherit the first pass's table. In the model I add a check that `cell.Width()` equals `MillimetersToPoints(41.25f)`. For the file I use the shared drawn-cells support, which probably reads the last row's cell from `word/document.xml` and returns its width, left offset and the grid width. I expect a width of about 2339 twips (41.25 mm), within 2. I expect the left offset to be half of what the grid leaves over, within 2. I also expect the grid to be more than twice the cell's width, which shows the table above kept its own width rather than shrinking to the end line.

To check that the file reads back as the model held it, I write a small helper, GridOfRows. For each row of the first table it lists the grid columns skipped before, each cell's span, and the columns skipped after, all from `doc.Data().tables`. I record this string once and then save twice: save, inspect, close, reopen from the same path, and save again. Before each save the model's grid must still match the recorded string, so anything lost or changed on reading the file shows up as a mismatch on the second pass. Doing this in the model is more direct than comparing XML text, which could differ in harmless ways.

The file goes in the temp directory with the process id in its name, so parallel test runs do not collide, and it is removed at the end of each pass. I read it back as binary through an ifstream and hand the bytes to `PackageReader`. The includes grow to match: filesystem, fstream, iterator, unistd.h, the document, model data and package headers, and the shared drawn-cells header.

I still need to check two things. First, the default width of a new table must leave room for the "more than twice" check in the one-column case as well. Second, `Cell(4, 1)` must resolve to the single cell of the end line's row when the rows above have three cells. If either fails, the fix belongs in how the end line builds its row or how the row's skipped grid columns are saved and read, not in loosening the test.